When a file move's source is not a regular file, the run misbehaves. A FIFO at a log extent's name makes the open block until something writes to it, which hangs the run. A device such as /dev/zero or a folder gets past the open and only fails while being read. A folder is reported today as "ZLD0202E … error occurred while … was read". Every non-regular source should be refused at the open, without waiting, with the catalog message 5766 naming the file.

Today the move's producer opens its source and finds trouble only when reading. A missing file gives RC_OPEN_READ_FAILED with ZLD0200E. A folder gets through the open and fails on the read with RC_FILE_READ_FAILED and ZLD0202E. A FIFO is worse: a plain open for reading blocks until a writer appears, so a FIFO put at an extent's name would hang the producer. A device like /dev/zero would probably be read without end, or at least far past anything sensible.

What I want is for the producer to refuse anything that is not a regular file at its open, and to return RC_OPEN_READ_FAILED with message 5766, the same text that dbfileops' refuseIrregularFile produces for databases. A stat beforehand is not enough, because something could swap in a FIFO between the check and the open; that is what the backup test exercises. So I will probably open without blocking and check the type on the descriptor before any read. The folder case then changes from a read failure to the 5766 refusal. The missing file keeps ZLD0200E. The producer still owns the error, and the consumer still ends with RC_RUN_CANCELLED.

The SourceFailuresNameTheFile test should list a folder, a freshly made FIFO and /dev/zero, each expecting RC_OPEN_READ_FAILED with formatCatalogMessage(5766, name). It also needs a FifoWatch on the FIFO, asserting at the end that nobody blocked opening it. That assertion is what catches a regression back to a blocking open, rather than only the message text.